Under Wine, the tool replaces a file with a new text only after checking that the process's user owns it. A Windows program under Wine sees nothing of a Linux file's group, execute bits, set-id or sticky bits, or ACL entries. So a file with any of these can be silently replaced by one that lacks them, and a folder's default ACL can give the new text entries the old file never had. Under Wine, a file whose Linux owner, group, mode and ACL cannot be reproduced exactly should be left as it is, with a clear reason given.

Today `WineRights::may_keep` reads the file's Windows rights and passes only if the owner SID equals the process token's user, through `process_user` and `owned_by_process_user`. `give_after_writing` then calls `give_under_wine` on the scratch file and trusts the result. That check is blind to most of what Linux keeps. Wine maps a Linux file onto a Windows descriptor that has no room for a distinct group, execute or set-id bits, the sticky bit, or POSIX ACL entries. So the check can pass on a file whose replacement differs from it on Linux, and nothing notices afterwards.

The cure is to ask Linux itself rather than infer from what Wine shows. I plan to use a Linux path lookup and a `linux_files` query from the Wine helper header. That query returns, for a list of paths, each file's owner, group, mode and whether it has an ACL, along with the process's user and group. That makes the SID comparison redundant, so `process_user`, `owned_by_process_user` and `Rights::owned_by` go away.

In `may_keep` I want to predict what Wine will make of a new file in that folder and compare the file against it. The owner will be the process's user. The group will be the folder's if the folder has the set-group-ID bit (02000), otherwise the process's. An owner or group mismatch is `kKeepOwner`. For the mode, Wine sets the owner's and everyone's read and write bits and copies the others' bits onto the group. So `wine_gives_mode` accepts a mode only if none of 07111 is set and the group triplet equals the others triplet. Any ACL on the file, or a mode outside that shape, is `kRightsNotKept`. To query the folder I take everything before the last '/'. When the slash is at position 0 or missing, the folder is "/". A path that cannot be found becomes the new `kLinuxUnseen` step with `ERROR_PATH_NOT_FOUND`, and its message explains that Wine does not show these things.

The prediction cannot cover everything. A folder's default ACL, for one, adds entries to the new file that no Windows call reveals. So `give_after_writing` compares afterwards as well: it queries both the input and the scratch file and returns `difference` of the two. A different owner or group gives `kKeepOwner`, and a different mode or ACL gives `kRightsNotKept`. I keep the Windows-side `give_under_wine` first and return its failure unchanged. The order of paths passed to `linux_files` matters, because I index `files[0]` and `files[1]`.

Some questions go beyond this class. I still need to check how callers treat a failed `give_after_writing`, so that the scratch file is discarded and the original left untouched. I also need to confirm that the error table knows `kLinuxUnseen`. I add the `<cstdint>` include for `std::uint32_t`. The Linux path lookup is probably shared with the name-showing and directory-listing code, which use it too.

Tests should pin down `wine_gives_mode` exactly. It should accept 0600, 0644 and 0666. It should reject 0640, 0755, 0604, and anything with 04000, 02000 or 01000 set. `difference` should report owner and group differences as `kKeepOwner` before mode and ACL differences as `kRightsNotKept`. Folder derivation should give "/" for "/x" and "/a" for "/a/x". Under Wine, it is worth checking that a file in a set-group-ID folder with the folder's group is kept, that one with the process's group there is refused, and that a folder with a default ACL leads to a refusal after writing rather than a silently altered file.